The command's help text leaves two things out. The footer says every listed file gets INSTALL_FLAG=0, but files named by --reg, --reg-list or --run are given a different flag. The --run help does not say where the entry program's line ends up in the list, or how to pass arguments that begin with a dash. Users reading --help get the wrong picture and cannot tell how to hand over such arguments.

Today the footer states flatly that each file is listed with INSTALL_FLAG=0. The help for --reg, --reg-list and --run implies those files are treated differently: the registry script is imported and then deleted, and the --run file is started after the install. So the blanket claim is wrong for them, and I'll qualify it with "unless --reg, --reg-list or --run gives it another". I won't list the actual flag values in the footer. Keeping them out of the text means the help won't go stale if the values change, and I still need to check those values where the list is built. The --run option takes one or two values via expected(1, 2), and per the comment, a Windows program's arguments like /S are --run's values, not options. An argument starting with "-" would still look like an option to the parser. I'll note that such ARGS go after a blank, which probably means a leading space so the parser won't read them as a flag. I'll also say the entry's line comes last, which is presumably how the list is ordered. Both points need checking against the list-writing code and the argument handling.

This is text only, so behaviour doesn't change. A test could assert that --help output contains the new wording. More usefully, it could confirm that a --run value like " -silent" reaches the script intact with the run entry placed last, and that --reg and --reg-list files don't carry INSTALL_FLAG=0.